Some writers, pyshp among them, cut a text to its field's width by bytes. That can leave a UTF-8 character split at the end of the field. When a table names no code page, such a cut stops us from recognising the table as UTF-8, so every accented text in it comes out garbled.

Such a table should still be read as UTF-8. The cut character, and any blanks just before it, should be dropped from the value. Everything else in the text should read as written.

Today `Utf8Sequence` returns 0 whenever fewer bytes remain than the lead byte calls for. It treats that exactly like an invalid sequence. `GuessCodePage` walks each text field with it, so one field whose last character was cut by the writer makes the table look like non-UTF-8. The guess then falls to another code page, which probably gives "NIÃ‘O"-style results. Even if the guess came out right, `ReadText` would hand the stray lead byte (and any continuation bytes after it) to the decoder.

I want `Utf8Sequence` to tell the two cases apart. It should return -1 when the end of the bytes cuts a sequence whose bytes so far are valid, and keep returning 0 for bytes that are wrong. The check must test the remaining count before each continuation byte, so a bad byte still counts as bad. A cut can only show at the end of the bytes it is given, and `GuessCodePage` passes the field's remaining length. So the guesser can accept a -1 from a field instead of ruling UTF-8 out. Because -1 is a new return value, I need to check every caller of `Utf8Sequence`.

`ReadText` then needs to use `Utf8Sequence`, so I move the function above it. For UTF-8 tables, after trimming blanks, it looks back through the last three bytes for a lead byte (0xC0 or above). If the sequence starting there is cut, the text ends there. It then trims blanks again, because the cut may leave a blank exposed. The tests should cover a complete "Ñ" kept with only the cut lead after it dropped, a cut lead after a blank that leaves no trailing blank, and a pyshp-written fixture that reads as UTF-8 with the cut letter gone.